Our type names still carry an old leading "T" (and "TK") prefix that the rest of the code style does not use. The print options, card model, label job and report types should use plain names, with every user, tests included, following along so the build stays consistent.

The print command tests build a `TPrintOptions` in two places. One test feeds arguments to `ParsePrintOptions` and checks that bad ones are usage errors. The other passes the options to `PrintCardFile` with a missing card and an output path. The struct is declared in the print command header, and the parse and print functions take it by pointer or const reference. Those declarations are being renamed to `PrintOptions`, and nearby types lose their prefix too: `CardModel`, `LabelJob`, `SheetPositions`, `MergeRecord`, `RenderContext` and the PDF and recording report classes.

A pure rename has no behaviour to guard, so the only thing to do here is make the tests use the new name. Otherwise they will not compile against the header. The field names (`Card`, `Pdf`) and function signatures stay as they are apart from the options type's name. The existing assertions keep pinning down parsing and the one-line failure for a missing card. I should still check other callers, such as the child-process helper. Some names, like `TKReport` and `TJobOutcome`, keep their prefix for now.